When a user runs a simulation and then selects a different simulation in the grid, the results view still holds the last run's output. However, it is labelled with the newly selected simulation's name and bounded by that simulation's period. The data window's caption, its tooltip and the printed title all claim the results belong to the wrong simulation. The results view should be named after the simulation that produced it and cover that simulation's period, for as long as those results are valid and that simulation is still listed. Other views keep following the current selection.

Today `simulationRow` looks up only `main.lblSimName`, the current selection. `PrepareDataOptView` takes its `name` from that selection for both index 5 and index 7. Index 7 is the results view over SimResults, which holds whatever was last run. So if the user runs simulation A and then clicks B, the view's dates come from B's grid row, and the data window labels everything with B. The data window, grid tooltip and print title read the name from the main state directly, so they inherit the same mistake.

I'll let `simulationRow` take the name to look for. I'll also add a small helper that picks the results' owner: `g::LastRunSimulation` when `g::ResultsValid` is set, the name is non-empty and the name still has a row in the grid. Otherwise it falls back to `lblSimName`, on the assumption that the results are the current simulation's. The fallback covers a run simulation that has since been renamed or deleted, and a state with no recorded run. Only index 7 uses this choice; index 5 keeps the current name. Another option would be to reselect the last-run simulation when the view opens. That would change the user's selection behind their back, so I'd rather just label the view correctly.

The chosen name has to reach the data window, so I'll record it in a new `g::DataSimulation`. `PrepareDataOptView` sets it on success. `PrepareVariablesView` sets it to the current name for scope 1 and clears it for period-of-record views. The caption, tooltip and print title in the other files then prefer `g::DataSimulation` and fall back to the main state's name. I still need to check where `g::LastRunSimulation` gets set, and whether saving or reloading the basin keeps it, since the save path restores other run state the load cleared.

Tests should cover several cases. Run A, select B, open view 7: the caption should name A and the date bounds should be A's. Do the same with A deleted, or with results invalid, and the view should fall back to B. View 5 should always follow B. The variables view should show "Period of Record" for index 0 and the current name for index 1.